Decimal numbers have to be read into doubles in a way that does not depend on the standard library's floating-point `from_chars`. That routine is probably missing on some toolchain we need to build with, and `strtod` is no substitute because it follows whatever locale a toolkit has set. Whatever takes its place must stay correctly rounded in the hard cases: values exactly halfway between two doubles (ties to even), long digit tails past the seventeenth digit, the edges of overflow and underflow, and subnormals. Any reading error changes program results silently.

Today `ReadDecimal` walks the sign and mantissa once. It counts digits and keeps `smallWhole` so that short runs of digits are read exactly on the spot. Anything longer or scaled goes out as plain ASCII to `from_chars`, which rounds exactly and ignores the locale. The correctness of every non-trivial case therefore rests on that single call. Once it is gone, multiplying by powers of ten in double arithmetic would be the easy fallback, but it double-rounds. `strtod` is also out because of the locale.

My plan is to replace that call with an exact decimal-to-double reading of our own. The mantissa scan reduces the input to a normalised form. Leading zeros only shift the exponent, and significant digits are kept up to the count the exact reader needs. Digits beyond that count are not kept: before the point they raise the exponent by one each, and after it they change nothing. The only fact that survives from them is whether any was non-zero. In that case I append a single `1` digit and lower the exponent by one. That sticky digit is enough, because a non-zero tail can only tip an exact halfway value upwards. The exponent after `E`/`e` is scanned separately and capped far beyond the double range, so later sums cannot overflow. An `e` with no digits after it has to be handled as "no exponent".

The edge cases worth care are the following. The value 9007199254740993 padded with zeros must round down to even, while a trailing 1 far out, even after a thousand zeros, must round up. 1.7976931348623158e308 still reaches the largest double, and …59e308 becomes infinity. The halfway point under the smallest subnormal has two sides: 2.4703282292062328e-324 rounds up to it, and …27e-324 rounds to zero. A 400-digit run of nines must still overflow. Huge exponents like 1e99999999999999999999 give infinity, and 0e99999 gives zero.

The tests should pin those cases as a table. They should add the thousand-zero halfway string with and without a final 1. Beyond that, a randomized test compares `ReadNumber` bit for bit against `strtod` over thousands of inputs built from a fixed seed. The inputs vary digit counts, sometimes append digits past seventeen, sometimes insert a point, and use exponents in ±350. `strtod` is fine as a reference there because the tests set no locale.